The FAQ PDF generator needs a guarantee for the case where the output folder is not writable. Today nothing checks what happens then. A user who regenerates into a read-only location should get a clear error naming the file that could not be written, along with a nonzero exit. The previous FAQ.pdf must stay exactly as it was, and no temporary or partial file should be left beside it. Someone who hits a permissions problem must not lose a working FAQ or end up with a cluttered folder.

The tests already cover a malformed source and confirm that the earlier file survives. They do not cover the generator failing at the write step itself. The likely approach is for the generator to stage its output next to the target and then move it into place. If so, a folder the process cannot write to probably makes the failure happen at staging or at the rename. I want a test that shows this path reports the error correctly and cleans up after itself. I will need to look at the generator's write code to confirm what message it prints and how it deletes a staging file.

The test creates an "out" subfolder and seeds FAQ.pdf in it with known bytes. It makes the folder read-only through a small scoped helper, ReadOnlyFolder, which undoes the change when it goes out of scope. That matters because QTemporaryDir has to be able to delete the folder afterwards. Changing file permissions is not reliable when running as root or on some filesystems. So the helper reports whether it actually succeeded, and the test calls QSKIP with the reason instead of giving a false pass. The helper is a new header that the test build has to pick up.

The test then checks several things. The exit code must be 1. stderr must contain "faq-pdf: cannot write " followed by the encoded output path and ": ". After permissions are restored, FAQ.pdf must still read "previous FAQ". Finally, listing the folder with hidden files included must show only FAQ.pdf, so no leftover temporary file is allowed, even a dot-file.